A value list's upper bound on how many values it holds is not stated clearly, and adding one value and adding a run of values may not respect it the same way. Near the top of the signed 32-bit count, a run could overflow the count or be partly taken. One limit is wanted: a list holds at most 2,147,483,000 values, whether they arrive singly or as a run. A list must be able to fill exactly up to that limit. Anything beyond it must be refused with a std::length_error reading "A value list cannot hold more than 2147483000 values". A refused addition must leave the count, capacity and change stamp untouched. Callers need one limit they can rely on.

The count is a signed 32-bit int and the array grows in steps of 1000. The largest count a step can reach without passing INT_MAX is therefore 2,147,483,000, and that is the one true limit. The limit check probably sits in the growth path. Single additions through AddOrdered and runs through AppendValues may reach that check differently, so I want one named limit on the list, and both paths must test against it before touching anything. I need to look at how AppendValues computes the new count. Adding a run's length to a count near INT_MAX can overflow before any comparison is made, so the check should be done in a wider type, or as "length greater than limit minus count".

Testing this honestly would need billions of stored doubles, which is not practical. A sequence needs no memory, though. SetSequence(0, 1, count) gives a list of any length for free, and values that continue the sequence keep it in that form, so appending them reaches the limit without filling memory. That lets the test work right at the boundary.

For the test, I pick three starting counts. The first is 2,146,435,072, where 1,047,928 values still fit, which is a long run crossing many growth steps. The second is limit − 3 with room for exactly three. The third is limit − 1 with room for one, taken through AddOrdered.

In each case a run one longer than what fits must be refused. It must throw std::length_error with the exact message, and count, capacity and ChangeStamp must be unchanged, because a partial append or a bumped stamp would be a silent corruption. The run that exactly fits must then succeed. After it, ValueCount and Capacity both equal the limit, so capacity is clamped to the limit rather than rounded past it, and Last is limit − 1.

Finally, at the full limit, both a single value and a run of two must be refused the same way. That covers single values and runs against the same bound. The test needs stdexcept and string for the exception type and the message comparison.